The MQTT gateway chooses its language only from --lang or the lang key of its config file. When neither is given it always falls back to Russian and ignores the user's locale, unlike what a user would expect from the other programs. The usage text printed for --help or after a bad argument also ignores the chosen language. An explicit --lang or lang setting should still win. When the language is not set, the gateway should pick it the same way the rest of the suite does, and the help text should appear in that language too.

Today main parses the arguments into GatewayOptions, and main and run() each read options.english directly, in two places in all. It decides whether to install the eng.qm translator, and run() copies it into base.language for the panel links. GatewayOptions::english defaults to false, and both the --lang handler and readConfig set it from a plain comparison with "en". So "not given" and "given as ru" look the same, and there is no way to defer to the locale. usage() takes no argument and returns a single text, so help and error output cannot follow the language either.

The options need to record whether a language was stated at all. I'll add a languageGiven flag, set by --lang and by a non-empty lang key in the config. An empty key must leave it false. In main I resolve one bool: options.english when languageGiven is true, otherwise ProgramArguments::wantsEnglish(arguments). That helper probably encodes the suite's usual locale and argument rule, and reusing it keeps the gateway consistent; what it checks exactly still needs a look. I work out the language before the error check, so the usage text printed after a parse error is already in the right language. Then I pass the bool into usage(english), the translator setup and run(), which stops reading options.english. Renaming the local QTranslator to translator avoids the clash with the new bool.

usage() gains a bool parameter with an English branch and a Russian default, and its declaration in the header changes to match. Tests should pin down several cases. --lang ru sets languageGiven and leaves english false. --lang en sets both. No --lang and an empty config lang leave languageGiven false. usage(true) returns the English text.